The PED069 module offers only one report today, "Faixas de rentabilidade". Users also need a change-history report, "Histórico de alterações", under the same code. It should ask for a date period, and the existing report should keep working without one.

Right now `frm::ReportsFor("PED069")` returns a single entry, named "Faixas de rentabilidade", and it is backed by the cached "RENTABILIDADE" table through the "GetRentab" method. Users want a second report for the module, the history of changes. Unlike the snapshot report, a history only makes sense over a range of dates, so the report description needs a way to say whether it takes a period. I plan to add a `takesPeriod` flag to the report entry rather than make a separate listing for period reports, so that callers keep one list per module code and can decide from the flag whether to prompt for dates.

The existing report must report `takesPeriod` as false. Every other report registration will probably need the field to default to false so that nothing else changes. The test should pin the order and count: two reports, the profitability bands first and without a period, the history second and with one. It should also still check that RENTABILIDADE resolves to GetRentab. Where the history report gets its data, and how the UI asks for the dates, still needs a look.